CkwRefCount can currently be instantiated on its own, and the compiler has to allow for an object being freed at the ref-count base's own address. A count is only ever meant to sit beside CkwHeapObject as a base, so make that rule enforced and let deletion through it always reach the most derived destructor.

Right now CkwRefCount has a defaulted virtual destructor, so nothing stops someone from creating a bare CkwRefCount or a class whose only base is the count. That leaves open the case where "delete this" frees memory that starts at the count's own address. In our layout the heap part comes first and the count sits beside it, so that case should never happen. I want the type system to say so. Making the destructor pure virtual makes the class abstract while keeping it virtual. Because derived destructors still call it, it needs a body, which I give as an inline out-of-class default right after the class.

I prefer this to a protected destructor, even though "delete this" inside the class would still compile with one. The class keeps its other virtuals, including getClassId. Any code that instantiates CkwRefCount directly, probably in tests, will now fail to build and needs a look. A compile-time check that std::is_abstract holds for CkwRefCount pins this down. A release test should also confirm that deleting a factory object still runs the most derived destructor.